The background picture is placed in two separate places, the monitor painter and the frame drawing routine, and each has its own per-mode switch. They already disagree: the frame routine centers a picture as if its rectangle started at the origin, ignoring the rectangle's left and top. Tiled, stretched and centered placement should come from one shared rule, so that both renderers put the picture in the same spot and future fixes land in both.

Today `BackgroundPainter::Paint` switches on `mode_`. Tiled sets the picture surface at the box's corner with a repeating extend. Stretched uses `Stretched(box.Width(), box.Height())`. Centered offsets by half the size difference, truncating toward zero, and `bmNone` draws nothing. `DrawBackgroundPicture` repeats the same logic against a `TCanvas`, but its centered branch computes `(rect.Right - rect.Left - picture.Width()) / 2` without adding `rect.Left` or `rect.Top`. So the two renderers can differ whenever the rectangle is not at the origin. The root cause is the duplicated placement arithmetic, so I am pulling it into one function in `fader`. It takes the mode, the picture size and the target box, and returns nothing for `bmNone`. Otherwise it returns where the first copy of the picture goes and whether that copy repeats.

Each renderer then only translates that placement into its own drawing calls. In the painter I compare the first copy's size with the picture's size. If they match I use the picture's surface directly, and if not I use `Stretched(width, height)`. A stretch whose target happens to equal the picture size then probably skips scaling. I set the repeat extend only when the placement says so. When no placement comes back, I skip the box before `cairo_save`, so nothing is clipped for nothing. The frame routine tiles from the first copy's corner to the rectangle's far edge, and otherwise stretch-draws into the first copy's box, which also covers centering.

Tests should pin the shared rule for each mode. They need a rectangle with a nonzero left and top, a centered picture larger than the rectangle that must start before its edges, and an odd size difference to fix the rounding. `bmNone` must yield nothing. Both renderers should place the picture identically.